The loader dialogs, including the user-defined height map (Geoid99) upload, each take the whole FlexIO configurator and a separate prompter. That ties every loader to the configurator's full surface when it only needs to prompt the user, reach the receiver link and control the receiver port. Each loader should depend only on those narrower services and port control, so the loaders are easier to construct and test in isolation.

Today CConfigureLoadGeoid99 takes a CQZTFlexIOConfigurator and a Prompter, passes both to CConfigureBaseDlg, and later hands Configurator(), receiverPort_ and Prompts() to CLoaderProgressDlg. The sibling loaders (firmware, webpages, GGM02, Unifile) are moving to the same shape: a base dialog built from a ReceiverWindowServices bundle, plus an explicit ReceiverPortControl reference for the port work the configurator used to do. The Unifile dialog shows what that means in practice. ReconfigureSerialInput now goes through the port object instead of being called on the configurator with the receiver channel. So this constructor should take services and port, store port_, and pass Services() and port_ to the progress dialog. The header needs to declare port_ and take the new signature, and whatever constructs this dialog has to pass the new arguments.

I could keep the configurator and add overloads, but the point is to stop handing it around. Half-migrating one loader would also leave CLoaderProgressDlg with two signatures to support. The new constructor will also build a worker_ from Router(). That initializer needs a look to confirm it compiles against the services-based base. Its members must also stay declared in this order: port_, receiverPort_, worker_.

A test should build the dialog with stub services and port control. It should then confirm that the upload reaches CLoaderProgressDlg with the same port settings and restart flag as before.